The query grid loads every row of a statement into memory before it shows anything. A large table makes a user wait for the whole read and can hold far more memory than the screen ever needs. The grid should count the rows, show the first screen quickly, and read further rows only as the user scrolls to them. It should still show the statement's own column names. If a later read fails because the connection behind the grid is gone, the user should get a clear message rather than a crash or stale data.

Today `Database::query` prepares the statement, works out the field list, and steps through every row in one function. The grid's background job calls it and hands the whole `RecordSet` back. To read windows I first split that body into `fieldsOf`, which builds the `FieldInfo` list from the statement, and `readRows`, which steps and collects rows against a given field list. `query` then just composes the two. `readRows` reads only as many columns as the fields say, so one field list can serve any later window statement.

A window is the statement wrapped in a select with `LIMIT ? OFFSET ?`. It goes through `statementFor`, so the cache reuses it across scrolls. I drop trailing semicolons and put a line end before the closing parenthesis, so a trailing line comment cannot swallow it. `queryWindowed` reads the count and the first window inside one read transaction, so they agree. Later windows belong to the thread that shows the grid. The job's own connection lives on a worker, so the caller passes a `weak_ptr` to the grid's connection. `windowReader` holds only that weak pointer: once the grid's connection is closed or replaced, a read fails instead of keeping that connection open. The grid then has to surface that failure, which probably means draining a read error after each sync and showing it as a message box.

Tests should pin that windows come back in the inner ORDER BY order, that the count matches `count()`, that a trailing comment or semicolon still works, and that a read after the connection is released reports an error.